The fallback faces only cover fonts installed and measured here, so Apple and Windows visitors get no fallback. Windows and macOS fonts need fallbacks too, but their line heights cannot be measured here. The kit report must not show a made-up 0% local line height for them. It should show the value as missing.

In kitReport, each fallback's entry in the JSON report writes localLineHeight through percent(), the same as lineHeight and the overrides. That is fine while every local font has a measured line height. Now PingFang SC, Microsoft YaHei, Arial and Helvetica join the table with their widths known and their line heights set to 0, and the FallbackFace comment will say 0 means unknown. Left as is, the report would print 0% for those fonts, which reads as a real measurement.

I'll emit the percent only when fallback.localLineHeight is greater than 0 and emit a null QJsonValue otherwise. That keeps the key present and its shape stable for readers of the report, rather than dropping it. The CSS overrides do not depend on the local line height, so nothing there changes. A test could check that a Han kit's report has null for PingFang SC and a number for Noto Sans CJK SC. The fallbackFaces test also needs updating for several faces per script.